The event loop should own a timer queue whose life matches the loop's. Until now, every timer gets its own libuv handle, kept in the loop's timer map. The queue must be created with the loop, usable once the constructor returns, and shut down cleanly when the loop is destroyed. Shutdown must neither hang the final drain nor leave memory that a pending close callback could still touch.

Right now CEventLoop builds its uv_loop_t and async handle, then creates m_pWatchSet from m_pLoop, then runs one RunPass(UV_RUN_NOWAIT) so the backend descriptor reports posts from the start. Teardown runs in this order: set m_bInPass, call m_pWatchSet->Close(), uv_close every CTimer handle in m_timers, then run the loop until uv_loop_close stops returning UV_EBUSY. Only after that are m_pWatchSet reset and m_pLoop deleted. The new timer queue has the same kind of loop-bound lifetime, so I give it exactly the watch set's treatment rather than inventing a separate scheme. I hold it as a unique_ptr member, m_pTimerQueue, constructed from m_pLoop. That needs a forward declaration of CLoopTimerQueue in the header and an include of its header in this file.

The ordering carries the weight. I construct the queue before the initial RunPass, so any handle it sets up is already live on that first pass. In the destructor I call Close() alongside the watch set's, before the drain loop. That way its handles are closing while uv_run spins, and uv_loop_close can eventually succeed instead of returning UV_EBUSY forever. I reset it only after the loop is closed, because close callbacks that still refer to it may run during the drain.

Tests should check three things. Destroying a loop with pending queue entries must return without hanging. No queued callback may fire after destruction begins. A fresh loop must work with the queue right away, before anyone runs it.